Coordinate dissection misbehaves when some input points have NaN coordinates. The median split then relies on an ordering that is not strict, which is undefined behaviour for the selection step and can scramble or crash the partition. Dissection should stay well-defined and balanced for such inputs, with NaN points consistently grouped at the high end. The per-split scratch storage should also stop outliving the call.

In `Dissector::label_sides`, each node in the range gets a key, a pair of its coordinate on `axis` and its node index. `std::nth_element` then finds the median, and the first `size / 2` keys get the left label and the rest get the right label. Pairs compare the double first, and a NaN is neither less than nor greater than anything. So a NaN key counts as equivalent to every other key, while those keys are not equivalent to each other. That breaks the strict weak ordering that `nth_element` needs, so the outcome is undefined. I will map NaN to positive infinity when building the key. The node index already breaks ties, including ties with real infinities, so the order becomes strict and total, and NaN points sort to the high end. I prefer this to a custom comparator, because the plain pair comparison stays intact and the guard sits where the coordinate is read. It needs `<cmath>` for `std::isnan`.

The keys currently live in a `static thread_local` member, `keys_`, which is resized for each split and keeps its capacity for the life of the thread. I will use a local vector in `label_sides` instead. That costs one allocation per split, which seems cheap next to the selection itself. It also drops the hidden per-thread state and the out-of-class definition. A test should dissect points where some coordinates are NaN, including a whole axis of NaN. It should check that every node gets a label, that the left side holds exactly `size / 2` nodes, and that the NaN nodes end up at the high end.